When a title finishes playing on its own, the player screen stays up. Nothing returns the viewer to the window they started from, and nothing saves where playback stopped. The end of a movie should close the player the same way an exit from the user does.

The app object, QuorvaApp, already handles process-level events like exitApp and OnECPCommand. It is where messages posted from outside any window arrive. The Player probably posts an end-of-movie notice through the wormhole message path, because playback ends on the player's own thread, not in response to a key. Today nothing in QuorvaApp listens for that message, so the PlayerWindow never learns the movie ended. I will override OnWormholeMessage and check the message ID against Player::END_OF_MOVIE_MESSAGE. When it matches, I call PlayerWindow::getInstance()->onExitPlayer(), which is the same path the exit key uses. That keeps a single teardown: stats saved, then the previous window restored.

Routing it through the app instead of the window means delivery does not depend on which window has focus. Any other message ID must be ignored. It is still worth checking whether onExitPlayer copes with being called when the player has already closed, for example when the user exits just as the movie ends. The header needs the declaration, and the source file needs includes for Player.h and PlayerWindow.h. A test should play a short clip to its end. It should then check that the originating window is materialized again and that the title's stats file exists.